Writing a named output file is slow on ext4. Each one is staged in a fresh temporary file and opened with truncation. ext4 takes that for the rewrite of an old file and forces it out to disk when it is closed. Runs that write many outputs should avoid that write-out.

Today CCOutput::Open gets the real file from outputs.Add. When the target can be replaced by a rename, that file is a temporary file, new and empty only on the first call for that target, since later calls give the same file. Open opens it with std::ios::trunc unless the caller asked for Mode::kAppend. Truncating an empty file changes nothing, but ext4 sees the truncation as the rewrite of an existing file and flushes it when it is closed. Opening for append writes the same bytes from offset zero without paying for that flush. So I append whenever file differs from path, which is exactly the temporary-file case.

When Add writes in place (a link, a device, a FIFO or a directory), file equals path. Then the requested mode must still hold, and kReplace keeps truncating. CStagedFiles::Stage has the same pattern with fopen "wb", so it should switch to "ab" when the name is a temporary. The comments on Add and on the destructor should say this too. A test should check that a kReplace over an existing target still leaves only the new content, and that in-place targets are still truncated.